When pvn_write_impersonate refuses a user name or password locally, the audit trail records our own bad-argument code instead of the security services' status. A node that refuses the same identity records the security services' status, for example 7301. The audit entry should carry that status, while the caller still gets 100 and nothing is written.

Today write_as_user calls secsvc_user_credential. When the status is nonzero, it calls audit_refusal with PVN_E_BAD_ARGUMENT and returns that same code. So every SCADA item of the group gets an audit entry whose status only says "bad argument". The real reason from the security services is dropped, and the local entry differs from what a node would record if it refused the identity itself. The cause is that one value serves two purposes: the caller's result and the audit record. I will pass the security services' status to audit_refusal and keep returning PVN_E_BAD_ARGUMENT. The header promises 100 to callers, so sending the raw status back through the return value would break that contract. The comment on audit_refusal needs to say it records the security services' status, as a refusing node would. The header text for pvn_write_impersonate should name 7301 for a wrong user name or password.

The status from the security services is already an int16_t, so it fits audit_refusal's parameter as it is. I still need to check whether the path after secsvc_check_credential audits refusals, and with which status, so the two paths stay consistent. A test should give a wrong password and check three things: the call returns 100, there is one audit entry per SCADA item carrying 7301, and nothing is written.